Several of our test files each carry their own private copy of the same two helpers: one writes bytes to a file and fails the test if that does not work, and one reads a file back. The copies have already drifted. When a read fails, one returns "(unreadable)", two return "(no file)", and one returns an empty array. The same write-then-compare pattern should behave the same way in every test, so a fix or improvement is made once. Any test that needs to write a fixture file or read back a result should get that from a single shared place.

Today the safety-limits test file defines writeFile and readFile in its anonymous namespace. The limits dialog, program editor and config data tests each define their own near-identical pair. The writers are the same in all four: open with WriteOnly | Truncate, check the open with QVERIFY, then check with QCOMPARE that the byte count written equals the buffer size. The readers differ only in what they return when the file cannot be opened. The safety-limits one returns "(unreadable)", the dialog and editor ones return "(no file)", and the config data one returns an empty QByteArray. That drift is the problem. Nothing is broken yet, but every new test file is likely to copy one of them and add a fifth variant.

I plan to move one writer and one reader into a shared test helper that all these test files already include, or can include. I will call them WriteTestFile and ReadTestFile so they do not clash with any local names left behind. In this file the change is mechanical. The helper pair goes, and every call in goodFile, wrongFile, unreadableFile, changedFileReadAgain, savedText and saveRefusesWrongLimits switches to the shared names. Arguments and expected bytes stay exactly as they are. The kMaxLimitsFileSize padding in the "large" case and the permission dance in the "permission" case are untouched.

I have to settle what the shared reader returns on failure. For the comparisons here it hardly matters, because every readback is compared against concrete non-empty bytes, so any sentinel fails loudly. The one place it could matter is the config data test. If it ever compared a readback against an empty array, an empty fallback would hide a missing file. I need to check those call sites before choosing. A readable, non-empty sentinel is probably the better default, since a QCOMPARE failure then says plainly that the file was not there.

The writer relies on QVERIFY and QCOMPARE inside a void function. That only returns from the helper, not from the calling test, so the test carries on after a failed write and then reports a second, confusing failure. All four copies already behave this way, so centralising does not make it worse. It does mean that any later improvement lands in one place. The helper must keep returning void so QVERIFY still compiles inside it.

The dialog and editor tests also set QLocale::setDefault to German in initTestCase and reset it to C in cleanupTestCase. That setup is moving out at the same time. Probably the locale guard entered with m_locale.enter() now takes care of the default locale as well. I still need to confirm that in the guard itself before dropping those lines, because the decimal-comma parsing in those tests depends on it. Once that is confirmed, their cleanupTestCase slots have nothing left to do and can go entirely.

For verification, the existing tests are the pin. goodFile and wrongFile prove the writer truncates and writes every byte. changedFileReadAgain proves a rewrite of equal length is seen. savedText and saveRefusesWrongLimits prove the reader returns the exact bytes, and the latter proves a refused save leaves the earlier content intact. The whole suite for all four files should pass unchanged. Then I should grep the remaining test sources for any leftover writeFile or readFile definitions still to fold in.